In the report's segment table, the 95% uncertainty column always prints with zero decimals. Small uncertainties such as 0.11 or 2.4 therefore come out as "0" or "2", which hides how precise a fit really is. Print uncertainties so that small values keep two significant digits.

Today drawGraph builds each segment row with fixed(*s.u95, 0), the same rounding used for the VOD itself. A VOD in the thousands reads fine as an integer, but its uncertainty is often below 10 and sometimes below 1. Rounding that to an integer throws away all the useful precision and can even show a misleading "0". I want the decimal count to depend on how large the uncertainty is: 2 decimals below 1.0, 1 decimal below 10.0, and 0 otherwise. That gives 0.11, 2.4 and 12. A small helper beside fixed keeps the rule in one place and documents it.

A general significant-digit formatter would be an option, but it could switch to exponent notation or print odd results for larger values. A step rule is more predictable in a table column. The "-" shown when u95 is absent stays as it is. The VOD column keeps 0 decimals. Values just below a step, like 9.96 printed with 1 decimal, round up to "10.0". That is acceptable.

Other places that print u95 may need the same helper, and I still need to check them. Tests should pin the results at and around 1.0 and 10.0, a value of 0, and the missing-u95 dash.